The demonstration setting written from the options form goes through whatever link sits in the settings folder, at the file's own name or at the temporary name used while writing it. Under a permissive umask the folder and file also come out readable by others. Reading the setting back can hang if a pipe sits at the file's name. The setting should be written only to a real file of its own, the new folder and file should be owner-only whatever the umask, and reading should never block.

Today WriteDemoSettings probably creates the folder and writes a "demo.ini.part" temporary that it then renames over "demo.ini", using ordinary opens that follow links and take their mode from the umask. DemoPlaysKeptGame probably opens the file with a plain stream, and on a FIFO that open waits for a writer. The replay writer is moving to a private-open helper in core/file_io.h, and the pack loader now opens non-blocking and re-checks the descriptor with fstat. I want the demo setting to follow the same pattern rather than build a third approach. Calling remove-then-open first would still leave a window, so I want the create itself to refuse links and set the mode, and the read to open without waiting and accept only a regular file.

The test I am adding sets umask(0) so the modes are decided by the code and not the environment. It checks that a fresh "cfg" folder is exactly owner_all and the file exactly owner read and write. Then it plants a link at "demo.ini.part" pointing to a "victim" file and writes again. After that it removes the file, links "demo.ini" itself to the victim, and writes "kept" as true. The victim must still read "precious". "demo.ini" must not be a link and must hold exactly "kept=1\n", so the rename replaces the link instead of writing through it.

Finally I replace the file with a FIFO and expect DemoPlaysKeptGame to return false for a RunSetup whose config_dir is that folder, instead of hanging. One rough edge: the umask is restored only at the end, so an ASSERT that fails earlier leaves it at zero for later tests in the same process. A scoped guard would be tidier.